In `str2date`, the check that the fields read from the input form one unbroken run is clumsy. It loops over the per-field "given" flags once to find the lowest and highest field, then loops again to look for a gap. I want a simpler, more direct form of this check that is easy to read and does not walk the fields twice. The behaviour must not change. An input with a gap between its lowest and highest field is refused with the missing-field error. An input that gives no field is refused the same way. A field given twice is still reported as given twice.

Right now `Reading` keeps a `bool` per field in `given`, and `give` sets one and refuses a repeat. After parsing, `str2date` scans the array to set `low` and `high`, starting both at -1. It treats `low < 0` as "nothing given", then scans `low..high` again for a hole. The rule itself is simple: the set of given fields must be exactly one contiguous block of positions. A bitmask states that directly. With bit c meaning field c was read, `low` is `std::countr_zero` and `high` is `std::bit_width(given) - 1`. The set is gap-free exactly when the mask equals `(2u << high) - (1u << low)`. So I turn `given` into an `unsigned`, change `give` to test and set bits, include `<bit>`, and replace both loops with one condition.

The empty mask needs care. `countr_zero(0)` gives the full bit count and `high` comes out as -1, so `2u << high` would be a negative shift. The `given == 0` test has to come first in the `||` so the shift is never evaluated. Shifting `2u` by `high` also means `kDtFieldCount` must stay well under the width of `unsigned`, probably a handful of fields. That is worth confirming where it is defined. `low` and `high` still feed `make_header` with the same meaning as before. I also need to search for any other reads of `r.given[...]` in the file, such as checks for the hour or meridian fields, and convert them to bit tests.

Tests should pin down several cases. A contiguous run is accepted and yields the same header bounds as before. A single field is accepted. A gap in the middle is refused with `QDE_DATE_FIELD_MISSING`. A template that reads no field is refused the same way. A repeated field still gives `QDE_FIELD_GIVEN_TWICE`, including for the highest field index.